The main window has several rough edges. If the user reorders grid columns, the price and brand rules colour and lock the wrong columns. The unsaved-changes question offers only Yes and No, so a load or close cannot be called off. A settings or layout file that cannot be written blocks saving prices. Large totals get cut off. A file with no proposal looks like a normal one. An invalid CPF/CNPJ can be saved from the main window. A reconcile failure does not say what stayed unsaved. Enter in the path box and the usual keyboard shortcuts do nothing.

Today the form finds its columns by position. ApplyValueMode colours and locks column 4 and column 5 as Valor and ValorTotal. applyRowBrandRule and LoadProposal treat column 6 as Marca, guarded by size checks. Once the saved layout in dbgrid.cfg brings back a user's column order, those indexes point at whatever moved there. The fix is to address columns by field name. The model needs calls that set a field editable or visible wherever that field now sits. The colour and read-only pair should live there, not be written out in three places. Loading a saved layout also replaces the read-only flags, so ApplyValueMode has to run again right after setColumns. Reading the widths from grids.ini should then start from the model's current columns.

The unsaved-changes question goes through dialogs::confirm, which gives two answers. I want Yes, No and Cancelar, with Esc and the close box both counting as Cancelar. OfferToSavePending then returns false for Cancelar or a failed save. closeEvent can use it instead of its own copy of the question. For loading, BuscaBtnClick writes the chosen path into PropostaEdit before asking. So when the user withdraws, the box must get back the path it held before, or it shows a file that was never loaded. Enter in the path box should take the same route, and both entry points should share one helper that takes the previous path.

SaveSequence needs three guards. A loaded file with an open pair but no header record was probably picked by mistake and must never be overwritten, so saving it simply succeeds. UpdateActionButtons should say so in lblAlerta instead of the supplier prompt. Because that text changes the label's width, placeImageButtons has to run when it changes. Next, the supplier window checks the CPF/CNPJ digits, but closing it by its close box leaves a bad value that the main Save would write. I'll check it again, in SalveBtnClick before "Confirma a GRAVAÇÃO?" and in SaveSequence, telling the user which is wrong. Last, when a reconcile fails, the box should append a description of the pending changes, since they stay pending and must be made again.

SalveBtnClick currently returns if the settings file or the layout file cannot be written, which means no prices get saved. Each write should report its own error and let the save go on. A small helper that runs a step and shows any Error keeps this and closeEvent's widths save short. Applying updates and loading can take a moment, so a busy cursor belongs around both.

Totals go into fixed-width labels. I'll remember the designed geometry of the four total labels. A wide total grows its box leftwards, pushing the row left into free space. If even that would go past x = 0, I try the overflow mark for one total, then the other, then both, with the full number in the tooltip. The mark always fits its designed box, so the loop always places something. The totals also get a fixed light-grey background so the navy text reads the same on any palette. While I'm there, Open, Save and Print shortcuts go on the three buttons, shown in their tooltips. A hidden button's shortcut should not fire.

The constructor has grown too long. I'll split it into control setup, table hooks and signal wiring, and turn the hook lambdas into named members, static where they need no instance. Tests should pin down the following: a moved Valor or Marca column still becomes editable correctly; Esc and the close box both answer Cancelar, and cancelling keeps the old path; a no-proposal file shows its alert and saves nothing; large totals stay whole inside the window or show the mark with a tooltip; and an unwritable settings file still lets prices save.